The silent null output starts its real-time clock only when the first frames are written, not when play was requested. Its position therefore lags the moment play was asked for, and tests cannot drive it without waiting on the real steady clock. Playback without a sound card should keep time from the play request and be testable deterministically.

Today PacedSink reads std::chrono::steady_clock directly. Its start() takes no argument and stamps start_ with Clock::now(), and every write() calls start(), so the consumed position is measured from the first write. Anything between the play request and the playback thread's first write gets lost. Because the clock is hard-wired, a test has to sleep to see frames consumed. I want the sink to take an injected time source, call it now_, that returns nanoseconds and defaults to the steady one. start() should receive the requested time in nanoseconds on that clock and store it as startNs_. consumed() then works in plain int64 nanoseconds.

write() should still start the sink when nobody has, but only if it is not already running, and then it uses now_(). An explicit earlier start is never overwritten, and the existing running_ guard in start() keeps the first start sticky. The Sink interface needs the new start signature, and the backend has to pass the request time. A test with a fake clock should check three things: consumption counts from the requested start and not from the first write, a starved sink keeps advancing, and drop resets the count.